Every counted use of a unit is written to the stored hit counts on its own, one write per message, and each write looks like a configuration change to settings readers. Uses should be gathered and written in one step for all codes, with counts that stop at the DWORD maximum.

The settings store interface is moving from a single-code increment to a batch that carries a code and a 64-bit count per entry. The server will collect pending uses and hand them over together. So the in-memory store used by the tests has to follow, and today its IncrementUnitHits only bumps one entry by one under the lock, stopping at 0xFFFFFFFF. I could have the new method loop over that old increment once per use. But a large count would then cost one step per use, and a test could not tell a single write from many.

So in AddUnitHits I take the lock once and add each count to the stored DWORD. Because the count is 64-bit, I clamp instead of wrapping: if the count is at least 0xFFFFFFFF minus the current value, the entry becomes 0xFFFFFFFF. I also count each call in a new hitWrites member, so tests can check that several messages inside the timer window end up as one write. Tests should cover totals across several codes in one batch, clamping at the maximum, and hitWrites going up once per batch. They should also cover the shutdown flush.